The three spawned commands, vpn_connect, vpn_disconnect and update_apply, can leave the page waiting forever. This happens when their task throws, or when the asynchronous runtime could not start. Every such call should get an error answer, the way a command that throws is answered. The inline commands should keep working without the runtime.

Today dispatch hands the three commands to asio::co_spawn with asio::detached, and the task takes ownership of the reply. If the coroutine throws, for example when update_apply hits a refused thread, detached swallows the exception and the reply is never answered. invoke_dispatch also calls runtime().executor() without a check, so a runtime whose threads were refused has no path that answers a call. I'll add a field to DispatchContext that holds the runtime's startup error, alongside an empty executor. The spawned paths then answer that text right away, while vpn_status and the other inline commands still run. For the throw case I'll swap detached for a completion handler that takes the exception_ptr and answers with webview::command_failed_message. That matches the framework's wording for a throwing command, rather than inventing a new message.

Because the handler needs the reply as well as the task, the reply gets copied rather than moved into the task. I need to confirm that Reply copies are meant to share one answer. invoke_dispatch should get process_runtime()'s result and pass error().chain() when it fails. Tests should pin three things: a throwing apply answers with text starting "command update_apply failed: thread: ", each of the three spawned commands answers exactly executor_error when there is no runtime, and vpn_status still succeeds. The header comments need to say all this.